Results triggers from the scoring system do nothing today: a ResultsWithMessages or ResultsPagesOnly row gets no generator, so no results pages or result messages go out during a meet. Both triggers should publish meet results, one with messages and one as pages only. Meets sanctioned by "SO" should get division results instead. The `make` command should also be able to produce results documents by hand.

The dispatch table already lists ResultsWithMessages and ResultsPagesOnly, but both carry nullptr as their handler. The comment says results (5, 6), rotations and team results get their generators later. That means these trigger rows are routed nowhere and results never publish. The results generators now exist as results::makeMeetResults and results::makeDivisionResults. Both take a flag that I read as "also send messages". I add two small wrappers in the anonymous namespace, shaped like athleteList, and put them in the table. Their third column stays true, as it already was for both results rows.

The wrapper for messages checks context.sanctionOrgIsSO(). When it is true, it calls makeDivisionResults with messages on; otherwise it calls makeMeetResults with messages on. I keep the pages-only wrapper on makeMeetResults(false) even for SO. There is no pages-only division path being asked for here, though that is worth confirming. The table comment now lists only rotations, team results, and the combined and NCAA documents as pending.

The `make` command gets results, html-results and division-results alongside the existing list documents. Tests should check that an SO meet sends division results on trigger 5 and that a non-SO meet sends meet results. They should also check that trigger 6 produces pages but no messages.